The log formatter and the database layer each keep their own copy of the same printf-into-std::string logic, and the two copies already differ in detail. Formatting should live in one shared platform helper. Log text must still report a format that cannot be rendered instead of silently logging nothing.

Today formatText in the log code formats into a 512-byte stack buffer. If the text is longer, it allocates a string of the measured length and formats a second time. When vsnprintf returns a negative count, it returns a "<unformattable log text: …>" marker. The database code's vformat repeats the same two-pass idea with a 256-byte buffer and returns an empty string on failure. I want one formatString in the platform strings module, declared in its header with cstdarg, and both callers going through it.

The catch is that formatString signals failure with an empty string, so the log path can no longer tell a failed format from a format that legitimately renders to nothing. For example, "%s" with an empty argument also gives an empty result. I keep the marker by probing only when the result is empty and fmt is non-empty. That probe runs vsnprintf again on a fresh va_copy into a one-byte buffer and checks for a negative return. The extra pass happens only in that rare case. A test should pin three things: an empty-but-valid format yields an empty string, a failing format yields the marker, and text longer than the small buffer comes back intact.